Every run of the program writes extracted attachments into a single per-user folder under the system's temporary location, and nothing is ever removed. Files from earlier documents and pages pile up across runs, stay readable on disk after the program exits, and a page being viewed can see files left by other pages. I want each run to keep its files in a folder of its own that goes away when the run ends. Folders left by runs that crashed should be cleared the next time the program starts. Each document's and each page's files should also go as soon as the view moves on.

Right now `PrivateTempDir` caches one folder, `quirebox-<uid>` under `QStandardPaths::TempLocation`. It creates that folder with mode 0700 and accepts it only if `lstat` shows a real directory owned by `getuid()`. If others have any access bits it calls `chmod` to 0700. If the folder cannot be accepted it falls back to `mkdtemp` with `quirebox-XXXXXX`, or to the bare temp location. Callers write attachments straight into whatever it returns. Every run shares that folder, and nothing in this file ever deletes from it, so extracted files simply accumulate.

I'll keep the per-user folder as a parent and move the existing logic into an internal `UserTempDir`. Under it, each run gets a subfolder named by its process id. I'm choosing the pid over another `mkdtemp` name because it makes leftovers easy to recognise. A numeric folder whose process no longer exists belongs to a dead run. `RemoveStaleTempFolders` can check this with `kill(pid, 0)` and remove the folder only when the call fails with `ESRCH`. Any other result means the process is alive, or exists but we may not signal it, and then I leave the folder alone. That cleanup runs once per process, guarded by a static initialiser, before the run folder is made. A matching `RemovePrivateTempDir` deletes the run folder on the way out. It never touches the user folder itself, and it clears the cache.

Several edge cases need care. A folder carrying our own pid can only be left over from an earlier process that had the same number, so I remove it before creating ours. I only count names that round-trip exactly through `QString::number`, which skips forms like leading zeros or signs. I list entries with `NoSymLinks`, and I check each one again with `lstat` through `IsOwnFolder` before calling `removeRecursively`. That deletes links inside rather than following them. If the user folder fell back to the bare temp location, its name won't start with `quirebox-`. In that case I make no run folder and do no cleanup, because it isn't ours to sweep. If the run folder can't be made or accepted, I fall back to the user folder. I'm also splitting the ownership check from the permission fix, so removal can test ownership without changing modes. `IsPrivateFolder` will now call `chmod` 0700 every time rather than only when others have access bits.

Inside a run, I want finer lifetimes. A small RAII `TempFolder` makes a `mkdtemp` folder under a parent with a given prefix and removes it when destroyed. If `mkdtemp` fails, `Path()` stays empty so callers can detect it. The main window can then hold one folder per document and one per page. It can make sure the page's files go as soon as the view changes, and clear the web view's allowed folder at the same moment.

Beyond this file, the header needs the new declarations. Something at shutdown, probably the application's main or the main window's destructor, has to call `RemovePrivateTempDir`, and I still need to find the right place for that. The web view code that writes and loads page files also has to switch to the per-page folder. The `AppSettings->TempDir` path still bypasses the run folder, so it needs a look too.

Tests should pin down several cases, each using a scratch parent folder. A numeric folder for a pid that doesn't exist is removed. Our own live pid's folder is kept. Non-numeric and leading-zero names are kept. A symlink to a folder elsewhere is not followed, and its target survives. A real folder containing a link is removed without touching the target. `TempFolder` should create a 0700 folder with the prefix and delete it with its contents on destruction. Finally, `PrivateTempDir` should return a pid-named subfolder ending in a slash, and after `RemovePrivateTempDir` that folder should be gone.